The main window can lose work without warning. Closing it never asks about unsaved changes, and neither does a session logout. The title bar shows neither the current file nor whether it has been modified. A project file named on the command line or dropped onto the window does not open. There is also no plain overwrite-save and no recent-files list.

The window should behave like an ordinary document editor in all of these respects.

At present the window class (TMain) only wires menus to ProjectDocument, which keeps its own ProjectFileName and judges modification by whether the undo stack is clean. Nothing intercepts closing, so the window just goes away with unsaved edits. The title ignores the document, there is no drop handling, and nothing opens a path passed at startup. I'll override closeEvent and ask the document's confirmClose. A remembered m_closeConfirmed flag lets a close already answered, for example through commitData on a session commitDataRequest, go through without a second prompt.

Drag enter and drop will accept project files, and openAtStart will hand the path to openFile. A failed open at start shows an error and leaves the tree empty.

showFileInTitle will set the window file path and build the title from the file name, or 無題 when there is none, followed by [*] - ヴォルミク. It will set windowModified from isModified and rerun on the document's stateChanged. RecentFiles is created before the document, because the document now takes it as a constructor argument.

Tests should cover these cases: cancelling the save prompt keeps the window open, a failed or cancelled save also keeps it open, a clean tree closes without asking, and the title's modified mark follows undo and redo.